In the settings editors, text boxes have a fixed width that is often too narrow for long values, such as numbers written with leading zeros, long codes, dial strings, messages and macros. After loading they can also sit scrolled to the end, so the value's start is hidden. Every box should be wide enough for its setting's longest value, within reason, and should show its value from the first character after loading, even in a small window.

Today a bound text box is fixed at 90 pixels wide. Filling it with a value leaves the caret at the end of the text, so a value longer than the box is shown scrolled to its tail. The editor's own unbound boxes, such as a code in use or a count, get no sizing at all. loadControls fills every binding and shows the entries, then stops. I want one more step at the end of loading that walks every QLineEdit in the editor and widens each one for the longest value it can hold. For a bound box I collect every element of its setting from the copies, so each box of an array gets the same width whichever element it shows. An unbound box is measured on its own current text.

Line edits that belong to a combo box or a spin box are part of another control and must be skipped. A read-only box simply shows from its start. An editable box goes back to its start only if the user has not typed in it, so the caret of someone mid-edit is not moved. The control's fill also returns the box to its start, which changes where an undo puts the caret back. The pattern test has to expect position 0, not 13. A window test at 800x600 should load padded and long values and check that every box shows its first character, and shows the whole value where it fits.